When another local user leaves something under the boot block's shared-memory name, the editor starts without saying anything about it. That makes the situation hard to diagnose. The editor should log what it found under that name and, when the block was made anyway, where it actually lives.

InitInstance calls m_bootParamMemory.Create for the boot block and then goes straight on to the single-instance lock. The memory layer now refuses to open or touch whatever sits under the usual name. When that happens it falls back to a block file in the user's private runtime folder and records what it found, reading from Obstacle() and BlockFile(). The editor itself currently says nothing about the fallback, so a user has no idea why the block is not where they expect. The viewer channel's mapping now warns in the same situation, and the start-up path should match it.

My plan is a qCWarning under lcKaleidraStart right after Create, issued only when Obstacle() is non-empty. It names the block and the obstacle. It adds "it lies in … instead" with BlockFile() only when m_bootParam is non-null, because a null block means no fallback happened. Start-up continues either way, so the second-start handover keeps working. The process test that plants something under the boot path should check that this line shows up in the first editor's error output.